The large-document benchmarks only build PDFs whose pages sit under one Pages node per 14-page paper. Some office suites write every page straight into the root's single Kids array, and nothing measures that shape. With such files, looking a page up by its number may cost more the further down the list it sits, and printing a whole large file page by page may slow down badly. I want the benchmarks to cover the flat shape too: render the same papers written flat, and compare a full page-by-page docdump of the 1,400-page file in both shapes. The flat one should take about as long as the nested one.

Right now `largeDocPaperPdf(pages)` repeats a 14-page paper. Each repetition gets its own page tree node from `add("")`. Its pages point to that node as Parent, and the node is filled in afterwards with the paper's Kids and Count under the root, object 2. `LargeDocFixture` writes one such file per entry in `pdfSizes`, plus the text files. `BM_LargePdf` passes the 14, 140 and 1400-page files to `largeDocMeasure`, which times docrender as a whole process. No benchmark has thousands of pages in one Kids array, which is what the new page index work is meant to make cheap.

The smallest step is a `flat` flag on the generator, defaulting to false so every existing caller keeps the nested shape. When it is set, the paper's node is simply the root, so the pages' Parent becomes 2 0 R. The paper's kid references are appended to the root's `kids` string, and the loop skips writing a node object for the paper. Everything else stays the same: the page objects, the fonts, the content streams and the page order. That matters because the only difference between the two files should be the shape of the tree, so any gap in timing comes from the lookup. I considered writing a separate generator, but it would duplicate the content-stream code and let the two shapes drift apart.

The fixture then writes a flat file next to each nested one, under a distinct `flatPdfPath` name with a "flat-" prefix so the two never collide. A new `BM_LargePdfFlat` runs the same `largeDocMeasure` on the flat files. That gives the first_ratio and last_ratio readings for the flat shape directly.

Rendering a single page does not show the full cost, though. If each lookup walks the list, then printing every page in turn costs roughly quadratic time, and docdump does exactly that. So I want a docdump run on the 1,400-page file in both shapes. For that, the spawn logic in `largeDocRender` should become a general `largeDocRun(argv)`: it redirects stderr to the fixture's stderr file and collects the time, the peak memory and the start of the messages. `largeDocRender` and a new `largeDocDump` then only build their argv arrays. Since `largeDocRender` comes first in the file, `largeDocRun` needs a forward declaration. The build must also provide a `VEXLAN_DOCDUMP` path the way it provides `VEXLAN_DOCRENDER`; I still need to check that, and whether stdout really ends up in /dev/null as the comment claims.

For edge cases: if the measurement already failed, the benchmark returns before dumping, so an earlier error is not hidden. If either dump fails, it calls `SkipWithError` with the messages of whichever run failed, checking the flat one first. It only sets the counters when both runs succeed, so `dump_ratio` never divides by a failed run's time. Each dump runs once per benchmark rather than once per iteration, which keeps the cost of the benchmark down. The header comment should name the new counters and the goal, that the ratio stays near 1.

A benchmark only reports numbers, so correctness rests on the unit tests that come with the index. They cover a 3,000-page flat list looked up in arbitrary order, checking inherited Rotate, the object numbers and the index found through the Parent chain. They also check that an out-of-range page fails with `Res_pdfPageRange`, and that a tree whose counts lie keeps the descent's numbering. What the benchmark reports is `dump_ratio`, whose goal is to stay close to 1.